Countdown clips start audibly late. Every sound, even a one-second countdown mark played once, goes through the media player, which builds a new pipeline for each clip before the first sample reaches the device. For marks that must sound at a precise moment, that delay is too long. Short clips played once should start within a few milliseconds. Looping sounds, long files and anything that cannot be prepared ahead should keep playing as they do now. The old streaming behaviour should stay selectable so the benchmark can compare the two.

Today `TPlayerBackend::Play` always calls `Ensure()` and hands the path to `QMediaPlayer`, whatever the clip. The startup cost is therefore the pipeline build, paid again for every mark. I want a second route for non-looping short clips. I decode them ahead into PCM and write the samples to a `QAudioSink` kept open on the device. I cache the decoded clip by path, keyed on modification time and size, so an edited file is decoded again. I bound the cache (cleared at 64 entries) so it cannot grow without limit. A failed decode is cached too and simply falls back to the player.

I restrict decoding to short Ogg Vorbis files rather than decoding every format. That keeps one small decoder, and the streaming player already handles everything else well. The cases to handle are several. A loop always streams. Speed is applied by scaling the sample rate, which changes pitch as the player does. `SetVolume` must reach the sink as well as the player output. A null device means the default output. `Stop` and any later streamed `Play` must stop the sink first. The audio system gains a constructor choice between decoded and streamed playback, defaulting to decoded, so the benchmark can run both modes side by side.

The test pins down the decoder's contract. The countdown clip `CountDown/120.ogg` decodes as 11025 Hz mono, and its length from the sample count (two bytes per sample, probably 16-bit) matches `DurationOf` within 0.01 s. I generate a 6-second sine with sox and convert the clip to WAV with sox, and I write 4096 bytes of garbage. The long clip, the WAV, the garbage file and a missing file must each be refused with a non-empty reason.